An administrator has no way to make a running workstation session lock itself. Today the session locks only after it has been idle long enough. The administrator should be able to send the running process SIGUSR1, the suite's session-lock request, and have that session lock at its next periodic check. The lock should follow the same rules the idle lock already follows.

Right now session_tick does two things on every poll. It records the session log's sign of life, then locks only when domain::idle_lock_due says the idle time has run out. The lock is skipped when XAPP_IN_MESSAGETIME is set, and it also has to pass domain::lock_request_applies, which takes whether the window is minimised. Nothing lets an outside actor ask for a lock. Locking from inside a signal handler would be wrong because the handler can't touch Qt or the database. So the handler only sets a volatile sig_atomic_t flag, and the poll timer's tick reads the flag and clears it. install_lock_request_signal registers the handler with std::signal for SIGUSR1. The startup code has to call it before the poll timer starts, and the header needs a declaration and an updated comment.

In session_tick, "requested or idle" becomes the trigger. The message-time guard and lock_request_applies still apply to both causes. The flag is cleared on every tick even when a guard blocks the lock, so a request made during a message window is dropped rather than queued. That should be stated plainly. A test should cover four cases. A raised flag locks without any idle time passing. The flag is consumed after one tick. Message time still stops the lock. An idle-due tick behaves exactly as before.